The web error table (`G_WebErrorMsgs`) has no test. It is a separate table from the main error table, and `ZQ_ERROR_TO_STRING` never consults it. That means its rows could be edited, reordered or dropped without any test failing. We want a test that fixes its size and the English, simplified and traditional text of every row. The same test should make clear that the general lookup does not return the web table's wording, so nobody assumes otherwise.

The existing tests cover the main error table: language selection, and unknown or negative codes such as -1 and -6000 coming back empty from `ZQ_ERROR_TO_STRING`. `G_WebErrorMsgs` is a plain array sized by `ZQ_WEB_ERROR_MSG_COUNT`. Each row holds `error_code`, `error_msg`, `error_msg_cn` and `error_msg_tw`. Those negative web codes are missing from the main lookup, so the lookup cannot reach this table. The only way to pin it is to index the array directly. I'll write out the seven expected rows using the same row shape the other table tests probably share: code, en, cn, tw.

I assert the count with `ASSERT_EQ` before looping, so a shorter or longer table stops the test instead of reading past `rows`. Inside the loop, `SCOPED_TRACE` on the code shows which row failed. The fields are C strings, so the comparisons must use `EXPECT_STREQ`, not pointer equality. Code 0 appears in both tables with different casing. The web table has "general success", while the main table should return "General success" from `ZQ_ERROR_TO_STRING(0, ZQ_ERROR_LANG_EN)`. Checking that pins the fact that the lookup never falls through to the web table. The message-building code is moving to shared JSON helpers around the same time. That work is probably unrelated to this test. I still need to confirm that the test file's includes expose `G_WebErrorMsgs` and its count.